During a Final Customization run, the Cancel button only sets a flag, and the window gives no clear sign of when cancelling is possible. Cancel should stop the run at its next step, but not while flashing. The window should show which setup files the last run applied. A lot that was reserved in this program run but never counted should give its name back when the window closes. An earlier lot should be printable again.

Right now the group keeps a cancelRequested_ flag. The Final_Customization button's click sets it, and the procedure checks it itself. That duplicates what ProgressRun already does, and a ProgressRun would also open its own progress dialog on top of a window that already shows progress. So I'm replacing the flag with a ProgressRun* run_ that uses the new constructor taking a cancel button. While run_ is set, the button's handler calls run_->Cancel(). Around the flash step I call SetCancellable(false) and switch the caption to "Cancel (not while flashing)". The caption goes back to the idle caption when the run ends, and run_ must return to nullptr then.

I'm adding a destructor that calls ReleaseUnusedLot(session_), so an unused lot name is freed when the group is destroyed. SetupFilesLabel is a new label placed under Memo1. Tests should check three things. A click during a run cancels it at the next step. A click while flashing is ignored. Destroying the group without counting anything releases the lot.